Deciding whether Save would write back the stored Path value unchanged is slow for a long Path. Every time the editor checks what Save would write, it splits the stored data into a fresh list of items and builds a joined text of them. Near the size limit this cost adds up, and it slows the command-sequence fuzzing as well. The answer must stay exactly the same, including for odd Path values with CR/LF breaks, empty items or a missing final ';'. Only the repeated allocation and copying should go.

Today WritesStoredValue calls ItemsOfReadPath on the stored data. That function runs SplitLines and then SplitPathValue on each line, so every item becomes a new string. It then compares the whole vector with the shown items. If they match, it builds RemoveLineBreaks(JoinLines(itemsAsRead)) just to compare it with the row's data. All of that happens on every look. I want two comparisons that walk the data in place and build nothing.

The file already has ForEachPathItem, which hands items to a sink. I can reuse it line by line: a CR or LF ends an item the same way ';' does. An empty line yields no items, so a CRLF pair needs no special case. ItemsOfReadPath gets rebuilt on the same walk, appending ';' to each item. That should match what SplitPathValue gave, but I still need to check it against the odd values. With the walk shared, the matching check can compare each item by length, a trailing ';' and a prefix, then make sure the counts agree. Items read from the data carry no line breaks, so the joined-and-stripped text is just the items concatenated. A prefix-consuming comparison that finishes on empty text gives the same result.

The test should run over the odd Path values. For each one, the quick checks must accept ItemsOfReadPath's own output and its join. They must reject the join with extra text, an extra item, and a last item missing its ';'. In the sequence model, the cached joined text belongs beside the cached items so the expected side does not rebuild it either. The fuzz target can then run shorter sequences.